The normal-mode tile hover text on the status line is still partly hardcoded in Japanese. The short slot colour names, the "withdrawn" share label and the customer-count/dominance heading are all fixed strings in the source. Company and building names are also decoded through their own inline conversion rather than the shared path. The game is gaining a choice between Japanese and English interface text, so everything the player reads when hovering a tile must come from the string table and follow that choice. What the player sees in Japanese today should not change.

When the mouse moves over a tile, NormalMode::showTile builds status-line text. It holds a table kSlotColourNames of UTF-8 literals ("自社", "青", "緑", "黄") used to label each company slot. It also has QStringLiteral("撤退") for a withdrawn company's share. The heading "顧客数[%1] 支配[" is another QStringLiteral. Helpers tileContents and ownerName convert company and building names with QString::fromStdString(cp932ToUtf8(...)). Some pieces, such as formatString(111, ...), formatString(252, ...) and loadString(253), already go through the string table. The Japanese literals are the only thing that cannot follow a language switch.

I'll turn kSlotColourNames into a constexpr array of string ids, 421 to 424, in slot order, and look each one up with loadString. I'll keep a comment that lists the Japanese text so the mapping stays readable. I considered keeping a table of translated QStrings built at startup, but a language change would leave it stale. Fetching each string from loadString when the text is built is simpler and always current. The withdrawn label becomes loadString(355). The heading becomes loadString(356) with the same .arg for the customer count, clamped at zero as now. That string has to keep exactly one %1 and end with the opening bracket that the fixed "]" tail closes. The separator " , " and the ":" joins stay as literals because they carry no words.

For names that come from data files I'll switch to dataText, which other files in this change also adopt in place of their own cp932 helpers. That means including resources/language.h here. The names are still cp932 game data, not interface text, so they should not be translated. Routing them through one decoder probably lets the decoding stay consistent wherever these names appear. I should check that dataText accepts the std::string returned by Firm::name() and the building's name member.

The string table resources need entries 355, 356 and 421 to 424 in both languages, and the Japanese text must match the current literals exactly. That keeps the Japanese output identical. I need to confirm those ids don't collide with existing entries, since neighbouring files take ids in the 340s, 350s, 370s and 430s. The second use of kSlotColourNames, in the preferences line, changes the same way.

A test should set Japanese and hover a tile with shops, a withdrawn company and a negative customer count. It should assert the status text is byte-for-byte what it was. It should then switch to English and check that the slot labels, "withdrawn" and the heading change while the company names stay as decoded from the data.